Commands that change an archive accept whatever path they are given. If a user names the ".rfd" data file instead of the ".rfh" index, or a file that is not an archive at all, the command does not stop with a clear message. `create` has the same gap for ".rfd" names. Each of these cases should be refused up front, with a message that says why and, for a data file, names the index to use instead.

Today `OpenForChange` goes straight to `session.Open(archive)` and `RefuseChange`. Nothing checks whether the path is a data file or a file that cannot take a change. Given a ".rfd" path where an index belongs, the tool reads it as an index, and the data file it derives from that name is the file itself. `create` has its own private `HasExtension` and already refuses ".bag", but it takes ".rfd" names silently. I'll move `HasExtension` into the shared session header so both places can use it. Beside it go `RefuseDataFile` and `CheckArchiveToChange`, and `OpenForChange` will call `CheckArchiveToChange` before opening.

The refusal message names the matching index. I build it by swapping the last letter for 'H' or 'h', keeping the letter case of the data file's extension. `CheckArchiveToChange` passes any ".rfh" path, any file that is missing, and any file that `cBAG().BAGValid` accepts. I let missing files through on purpose, so that `Session::Open` keeps reporting them as it does now. Note that `HasExtension` requires the file name to be longer than the extension, so a file named just ".rfd" does not match. Tests should cover ".RFD" and ".rfd" with the correct index suggestion in each, `create` refusing a data file, and a non-archive file being refused before any open happens.